Messages posted to the microblog transfer pasteboard stay there forever if the reading side never takes them, for example when a process ends mid hand-over. These messages can hold credentials. Leftovers should be cleared at launch, and everything should be cleared on logout. Concurrent processes touching the board must not lose each other's items.

Today, postMicroblogMessage and takeMicroblogMessageData each read the board's items, edit their copy and write it back with setItems. Nothing ever removes an item that no one takes, so an archive whose reader died stays on the persistent board indefinitely. The read-modify-write also has no cross-process lock, so two processes can overwrite each other's edits. I want every operation to run inside the board's updateItems so the lock is held for the whole edit. I also want each posted item to carry a date. A new dropMicroblogMessages(all) either clears every item or removes those dated more than kStaleMicroblogMessageSeconds from now. I compare with fabs, so a clock set backwards also counts. Undated items, from another program or an older version, are not dropped unless all is set. Instead they get stamped with now, so a later launch removes them if they are still unread. The rewrite also leaves the file owner-only.

Callers need changes too. registerApp should drop stale items (after releasing its mutex), and logOutWithToken should drop all items before it returns early on an empty token. Tests should cover these cases: a dated item just inside the limit is kept and one past it is dropped; an undated item survives the first call and gains a date; all=true empties the board; a take of a missing id leaves the board untouched.